The auxiliary movements dataset is created lazily the first time a statement needs it, and it is never released. When the driver library is unloaded and loaded again, as in the sale benchmarks, that dataset leaks. It should be freed when the driver unloads.

AuxiliaryMovements() creates cdsAuxExtSimp with new the first time it is called, naming it "cdsAuxExtSimp". Nothing ever deletes it, so each time the host unloads the driver the dataset stays allocated. The data module is getting the same treatment elsewhere: a file-scope FreedAtUnload object bound to the global pointer, which frees the object when the library unloads. I'll use the same tool here. The other option would be an explicit destroy call, like DestroyDataModule, but that depends on the host calling it, and the ownership object works without the host's help.

The owner takes cdsAuxExtSimp by reference, so it probably sees the pointer's value at unload, not at construction. That matters because the pointer is still null when statics are built. I still need to confirm that FreedAtUnload handles a null pointer, for a statement path that never ran, and that it resets the pointer after freeing. A test should load the driver, print a sale that needs auxiliary movements, unload, reload and print again, with no leak and a working dataset.